Failure reporting in elf2obj is done three different ways. The converter prints a message and returns false at every step. The ELF reader throws its own exception type. The library writer prints through the console it is handed and returns a bool. Each caller has to check and pass results along by hand, and the message format is repeated in several places. I want one way to report a failure, the same one elfkit's other code uses. Messages should still read "file: cause". A bad input should still only skip that input, and a bad archive member should still only skip that member.

Today `converter::fail` writes "input: what" to `con.err` and returns false. `may_write`, `map_bytes`, `convert`, `convert_members` and `convert_archive` all return bools built from it. `read_elf` and `read_archive` throw `bad_input`, which `map_bytes` and `convert_members` catch locally and turn into a `fail` call. `write_library` has its own `fail(con, file, what)` with the same format. So the same message shape lives in two places, and every step repeats an "if not ok, return false" test. `bad_input` is a tool-local `runtime_error` that carries no file name.

I plan to make elfkit's failure type, with its `file` and `cause` and `elfkit::fail`, the single path. Every "cannot go on with this input" becomes a throw. Only two places catch it. One is the per-input entry point, where `convert` wraps a new `convert_file` and prints and returns false, so the run moves on to the next input. The other is the per-member loop body in `convert_members`, so one broken member is reported and sets `ok = false` while the remaining members are still converted, as they are now. Printing happens in one `say` helper that keeps the existing "file: cause" format. `may_write` becomes a `check_output` that throws. `write_library` becomes void and throws, and its `order::read_failure` catch turns into an `elfkit::fail` with the member label. I considered keeping the bools and only swapping the exception type, but that would leave the repeated checks, and `write_library` would still need a console just to report errors. `con` is still needed there for the cycle warnings.

The reader does not know its file's name. `read_elf` only gets bytes, so the reader's local `fail` should call `elfkit::fail("", what)`, leaving the file empty. A small `reading(file, fn)` wrapper catches the failure by non-const reference, fills in `file` only if it is empty, and rethrows the same object. For an archive member, `map_bytes` receives `c.label`, so a malformed member still reads "lib.a(member.o): ...", just as before. The "split the source into smaller files" text from `write_module` also appears twice, so I'm pulling it into a `module_bytes` helper that throws with whichever label it is given.

Some things must not change. `map_bytes` still returns false when the mapping's report has errors. Those errors are printed as they are today and are not thrown, because warnings and errors from the report belong together. The duplicate-module-name check used `continue` after `fail`. Now it throws inside the member's try, gets printed, and leaves `ok` false, so the outcome is the same. An archive whose members partly fail still makes `convert_members` return false, so no library is written. The header comments for `read_elf` and `write_library` need rewording to say what they throw. `bad_input` goes away, so anything else that catches it, tests probably included, needs a look.

One subtle point is that `reading` must catch by non-const reference and rethrow with a plain `throw`. A copy would lose the file it fills in. Failures from `write_library` that already name a member label must keep that label, and they do, since `write_library` is not run through `reading`.

Tests should cover these cases. A non-ELF input prints "name: cause" and the next input on the command line is still converted. A malformed member prints with the "lib.a(m.o)" label while the other members are still reported on and no library is produced. Two members that share a module name get the existing message. An output that names an input is refused. `-n` or `--entry` with an archive is refused. A write failure inside `write_library` reaches `con.err` exactly once with the same text as before.